The properties window builds its own collaborators. It takes the global data store factory and the global speech wrapper, and it creates the Win32 dialogs and file system itself. That makes it hard to test, and it sits apart from the other tool windows, which now get their services from the composition root. The window should receive these services when it is opened, and it should fail clearly if one is missing.

Today TPropertyForm's constructor takes only the TToolWindowContext. When the context has no store, it falls back to GetDataStoreFactory()->GetCurrentStore(). It calls GetSpeechWrapper() directly and constructs TWin32AuthoringDialogs and TWin32FileSystem inline. OpenPropertyForm has the same single-argument signature, which is why the factory can register it as a plain function pointer. The fix is to give the constructor and OpenPropertyForm a second argument, a TAuthoringWindowPorts from AuthoringWindows.h. It carries the store factory, a speech source, and a dialogs maker plus files. Its For(owner) builds the TAuthoringPorts bound to this window's Handle(). I'm using a bundle because it matches how About, Profile and Distribute now take their shell, speech, files and dialogs from the root, and because the create-agent wizard needs the same set.

The constructor should throw EAssertionFailed when Stores or Speech is absent, and For already throws when dialogs or files are missing. RegisterAuthoringWindows has to capture the ports in a lambda, since a function pointer no longer fits. The private ShowEngines and the local Fill helper move into the authoring_fields helpers, so the header drops ShowEngines. A test should check that a window opened with missing ports throws. It should also check that the editor uses the store from the context when one is given, and the factory's current store otherwise.